The binding templates can only take plain scalar and sequence parameters: floats, integers, booleans, and float or boolean sequences. Some batch functions need an object argument, such as the HMM parameter record, which they copy into the core's constructor. We want a batch parameter that accepts an instance of a record class. When the caller passes anything else, it should fail with the usual "argument '<name>': ... cannot be converted" TypeError. The probe module used by the binding tests should expose a batch function that takes such an object, so that this path gets tested alongside the others.

Today a Batch parameter list is built from Param aliases like F64Seq and BoolSeq, each of which pairs a type with a converter function of the form bool(PyObject*, T&, const char*). Nothing covers an arbitrary object. On the records side, IsRecord can tell a record type apart and record_type<T>() returns its Python class, but no argument converter goes the other way, from a Python record instance back to the C++ struct. Adding one more parameter kind needs two things: a generic non-sequence Param alias, which I'll call Typed, that takes the converter as a template argument, and a to_record<T> converter gated on IsRecord. I don't want a special alias per record. Passing the converter in keeps Param as the only mechanism and lets other object kinds reuse it.

to_record has to reject anything that is not an instance of the record class, subclasses included through PyObject_TypeCheck. It should raise through raise_cannot_convert with the record's registered Python name, so I'll make the NORVALIS_RECORDS struct macro also define record_name<Cls>. If record_type fails, the converter returns false and the Python error is left as is. On success it copies the value out of Boxed<T>. Records.hpp then needs args.hpp. The arg docs should list Typed next to U32 and Bool.

For the probe I'll add ParamsCore, built from a GaussianHmmParamsPy. Its next returns n_states plus the value, so each output shows that the object reached the constructor. I'll register it as params_probe with the params argument first, then a series argument. Tests should check that passing a real params object gives n_states + v for each element. They should also check that passing something else, like a dict or None, raises TypeError naming 'params' and the record class. Other failures I'd expect to behave like the other probes, but that probably needs checking.